Colourings that share a canonical form expand to records that agree only up to a sign. Nothing today says which sign applies. The tests check only that two such records match up to some sign, so the sign of a record can't be recovered from the form alone. A user of the cache needs that sign to reuse one expansion for every colouring of the same form and still get each record's coefficients exactly right. I want the canonical form to report each colouring's sign against it. The tests should then confirm the exact relation, including for families where opposite signs really occur.

At present `canonicalform` builds a key from the colouring through nauty and returns only that key. The header comment says the slot order inside an edge is not part of the form, because it changes only the sign. So two colourings with equal keys can expand to negated records. The tests only check that `signBetween` is nonzero for repeats, and that a relabelled copy's polynomial carries the sign that `relabel` itself reports. Neither test ties the sign to anything the canonical form computes.

The cause is that affine edges of two or three ends whose ends are not a covariant paired with a coordinate or contravariant one are treated as alternating forms, and in that case permuting their ends flips the sign. `canonicalform` is changing to take an optional `int* sign`. The sign is the parity of the inversions, summed over all alternating forms, between each form's slot order and the canonical order of its ends. The product of two colourings' signs should then be the sign between their records. I test that relation directly. I considered comparing the expansions themselves, but the point is to avoid expanding the duplicates, so the sign has to come from the form.

In the test file I extend `keyOf` with a defaulted `int* sign` that is passed straight through, which keeps the existing call sites as they are. The relabelling test had an inline all-zero check, and I pull it out into a small `allZero` helper. In the relabelling test I capture the original's sign and the copy's sign. Whenever the original record is not all zero, I also expect `originalSign * copySign` to equal the sign that `relabel` returned. When a record is zero, `signBetween` returns 0 and there is no sign to check, so the guard stays.

The equal-forms test is renamed to say what it now pins down: records differ by the product of the signs. I replace the pair vector with a small struct holding the key, the position and the sign of the first colouring of each form. For each repeat I still require a nonzero `signBetween`. When the first record is nonzero, I also require it to equal `it->sign * sign`, and I count repeats where that product is negative.

If every product were positive, the test would pass even with a broken sign computation, so I want families where negation actually happens. I add an affine 2D family with five edges and an affine 2D3D family. For the affine family with five edges I require the negated count to be positive. I limit that requirement to that family because I can't be sure opposite-sign repeats show up in the others. The five-edge family is the one I expect to contain two-ended alternating edges whose ends are permuted between colourings of one form. I keep the existing expectations that repeats occur and that the number of distinct forms is below the colouring count.

Elsewhere, the enumeration code probably stores the sign per entry and per shared expansion job, so that it can reuse one expansion across a form. The cache also gains a `claimedBefore` query. None of that is exercised here. These tests pin down the contract that the sign is +1 or -1 and that the product of two colourings' signs equals the sign between their records. That is what the runner relies on, so it is the right thing to test at this level.